In the exported workbook, the per-class ranking sheets (班级总分排名) come out in reverse: right after 目录 the tabs read 一中2, 一中1, and with twelve classes 一中12 comes first. The imported class list also keeps first-seen order and treats class numbers as text. Users expect the class tabs, and the class list, to run in natural class order (1, 2, … 10, 11, 12) with each school together. That makes the workbook easy to navigate.

Today each class sheet is inserted at position 2, directly after 目录. Because every later class is inserted at that same spot, it pushes the earlier ones right, so the tabs end up in reverse order. In the plan test, sheets[8] (二中3) has position 2, and with twelve classes sheet 2 is 一中12. The class list has a second problem: it keeps the order in which classes appear in the import, and numbers compare as text. The intended ordering is to keep each school once, where it first appears, even when its rows are not consecutive, and to sort the classes within a school numerically, so 一中 gives 1, 2, 10 and 二中 3 comes after. Students themselves stay in sheet order.

The fix I want is to give the class sheets increasing positions (2, 3, …) instead of inserting every one at 2, and to build the class list in class order. I would rather not reverse the list to cancel out the repeated insert, because that keeps the ordering logic hidden. Other sheets probably keep their positions, but I still need to check that. The tests should pin down the following: 一中1 before 一中2 after 目录; in the twenty-sheet case, sheet 2 is 一中1 and sheet 13 is 一中12; consecutive plan positions 2 and 3; schools grouped with their classes in numeric order in the contents test; and the classList order from the import.